The serial link hands its port control and poll timer to anyone who holds it, so windows and the console poke at them directly and each reads port state in its own way. A network port is treated like a local one: the link acts as if it is usable before the connection (and, for RFC 2217, its settings) is actually in place, and a late failure has no clear report. When the port is lost, callers get a finished sentence instead of the error itself. The link should own its internals and report open, ready, failed and lost as facts the views can word themselves.

Right now the link class has `com` and `Timer1` as public members, and the reading session exposes the link itself, so outside code can read `com.portOpen()` or switch the timer on and off without going through the link. The header also declares `portNumberFromText` and `kDefaultPortText`, and `open()` sorts the port text on its own: a leading "/" means a device path, network-looking text means a network address, and anything else is parsed as a number. The `lost` signal sends a QString, so the wording is fixed at the bottom layer. The error paths in the implementation produce sentences too, for example by appending "Reading goes on from …" to the message.

I want `com` and `Timer1` to be private. In their place the link gets small queries: `portOpen()`, `isPolling()`, `port()` and `settings()`, plus a `tick()` signal that passes on the timer's timeouts, so callers still know when a take may be ready. The port text goes through a single `PortAddress::parse()`. That lets the number parsing, together with its `<cstdint>` dependency, leave this header instead of being a second parser sitting next to the dispatch in `open()`. Errors travel as `SerialError` in `lost`, and the new `openFailed` uses the same type, because the session now describes what happens as facts and the views build the sentences.

The tricky part is a network port. It counts as open while it is still connecting, but it cannot be used yet. So polling has to follow "ready", not "open". `pollIfReady()` and `onReady()` switch polling on only once the control says the port is ready. The catch in `open()` then keeps polling exactly when `com.portReady()` is true. This handles a re-open whose settings are refused on a port that is already reading, and it keeps the timer off on a port that is open but still connecting. If the connection fails after `open()` has returned, `openFailed` fires and polling stays off.

Some other code has to change with this. The reading session, and anything else that reached into `link.com` or `link.Timer1` or connected to `lost(QString)`, has to move to the new queries and signal types. The commands that used the header's number parser probably need a look too. Tests should check that a network open does not poll until the link emits `ready()`, that a failure after `open()` returns emits `openFailed` with polling off, that `lost` carries the error kind and leaves `takeBursts()` usable, and that `tick` follows the timer.